Today the definitions list that Browse shows from the panels can only be reached through the interactive menu, so there is no way to get it from a script or a test. A non-interactive way to list those same entries is wanted: the current directory, a typed prefix as the filter, one NAME?FILE?LINE line each. This lets the output be checked or piped without driving the UI.

The header currently exposes the build summary and the command menu, with the CommandItem enum declared here beside ShowCommandMenu. Browse from the panels filters entries by a prefix and reads them from the project index file, or scans when there is none, but that logic is only reachable interactively. I want a headless entry point taking a FILE* and a prefix that writes the same entries as NAME?FILE?LINE lines and returns how many lines it wrote. Taking a FILE* rather than a callback keeps callers simple and means stdout or a temp file both work, so the header needs stdio.h. The scan fallback must write nothing to disk, matching the interactive browse.

The enum moves into plugin/commands.h, which this header includes, so ShowCommandMenu's callers still see it; I need to check that every user of COMMAND_* still compiles and that commands.h doesn't include this header back. Tests should pin that the output matches what Browse lists for the same directory and prefix, with and without an index file, that an empty prefix lists everything, and that the return value equals the line count.